The file-dialog description that the host window reports only checks whether each filter rejects "game.txt" and "gameexe". A filter that wrongly accepts other near-miss names, such as batch or COM files, a double extension, or a bare name with no extension, still reports that it takes nothing else. The "takesOther" check should catch these too, so tests can tell a real .exe-only filter from a loose one.

Today describe_dialog builds one entry per filter. "takesExe" requires that the filter accepts both "Game.EXE" and "game.exe". "takesOther" is true only if the filter accepts "game.txt" or "gameexe". That probe is too narrow. A pattern that also lets in ".bat", ".com", "game.exe.txt" or plain "game" could slip through and still look exe-only. I want a wider set of negative names: "game.txt", "game.bat", "game.com", "gameexe", "game.exe.txt" and "game".

Chaining six filter_takes calls with || would be noisy. Instead I'll add a small helper that takes an initializer_list of names and returns true when any one matches. That needs the initializer_list include. The helper keeps the JSON line readable, and adding probes later stays easy. "takesExe" keeps its current logic.

Any test that reads "takesOther" should now expect false for a correct exe filter. It should also expect true for an "All files" filter, and, as I'd probably add, for a pattern such as "*.exe*" that wrongly matches "game.exe.txt".